Only the library's own errors get a worded load failure today; any other exception escapes the check for its caller to report. The check should report every load failure itself, each with a reason, and write the same lines that the crash report prepares.

Today `checkModel` throws every failure outside the test execution to its caller. The caller closes the capture window and reports a failed load through `reportLoadFailure`, using a reason from `loadFailureReason(captured, description)`. That reason is worded only from the library's captured output or description, so an exception of another kind has no words of its own here. The node helper is also misnamed: `firstUnsupportedNode` takes the last "[" and the last ")". It works because the library logs the rejected node last, so I rename it `lastLoggedNode` and say that in its comment.

I add an overload that takes a `std::exception_ptr`, so a single catch-all can pass `std::current_exception()`. It rethrows the exception and handles three cases. A `cv::Exception` goes back to the description overload with `error.err`. Any other `std::exception` gives its `what()`. Anything else gives a plain sentence. I drop `reportLoadFailure` from this header, because the red lines are now composed in the new failure module, where the crash report can build them before the library is called. That leaves this file free of console output. Callers of the old name and of `reportLoadFailure` still need a look. Tests should cover each catch branch: a `cv::Exception` with captured node text, an unknown-format description, a `std::runtime_error`, and a thrown non-exception. They should also keep the existing bounds of `lastLoggedNode`: a "[" at position 0, and a ")" that comes before the "[".